The catalogue tests only ever talk to the test server with short-lived requests, one new connection per request. A long-lived client that keeps its connection open between requests is never exercised, so problems with kept connections, especially under many concurrent clients, would go unnoticed. The concurrency test should mix both kinds of client: most keeping one connection, a couple connecting anew each time. All must still be answered and counted exactly.

Today CatalogTest owns a testing::CatalogTestServer member and a net::THttpSettings, and its request helpers such as Post, Rows, PutScript and ListScripts all go through net::HttpPostForm with a fresh connection each call. Those helpers live on the fixture, so every worker thread in the eight-client test shares them, and there is no way to give one thread a persistent connection. I want the request half separated into its own class that takes a base URL and a CA file, plus a flag that makes it hold a net::HttpClient and send through PostForm on that one connection. Each worker then builds its own client. I make most threads keep their connection, and the last two, where t is not below kThreads - 2, stay short-lived, so both paths run side by side.

The fixture still needs the same helpers for the other tests, so CatalogTest inherits from both the server and the client. The server base has to come before the client base, because the client is built from BaseUrl() and CaFile(). I keep a server_ reference to *this so existing uses of server_ still compile. On the server side, the keep-alive request limit per connection probably needs raising so a kept connection isn't dropped partway through a worker's loop. I set it with set_keep_alive_max_count(100). The test should show that every kept-connection request is answered and that the counts for scripts and systems stay exact.